The band demosaicer can only read a Bayer frame whose rows sit back to back, exactly width samples apart. When the driver works on a crop of a wider sensor frame, the crop's rows are not contiguous, so it has to be handled before it can be demosaiced. We want the band path to read the crop where it already lies inside the wider frame, given the distance between its rows. Strides smaller than the width should be rejected, with nothing written. Output must match what a contiguous copy of the same crop would give.

Today the per-row kernels, demosaicRowReference and demosaicRowAvx2, take the Bayer pointer, width, height and row but no stride. They hand those to demosaic::bayerRows, which then has to assume a row pitch of width. demosaicBandWith passes the same arguments through BandKernels::demosaicRow, and demosaicBand wraps that. None of these can address a sub-rectangle of a larger buffer.

My plan is to give all of them a std::size_t bayerStride. It sits right after the pointer, because it describes the pointer. That means demosaicRowReference, demosaicRowAvx2, the non-AVX2 fallback of demosaicRowAvx2, the demosaicRow function-pointer type in BandKernels, demosaicBandWith and demosaicBand all change. bayerRows has to take the stride too and use it for its row offsets. In demosaicBandWith I reject bayerStride < width in the same early return as the other size checks, and the band header says so. I use size_t because it is an offset multiplier and is never negative.

Another option is to keep the old signatures and have the caller pack the crop into a scratch buffer. But that is exactly the extra frame-sized pass this change removes. The row-pair entry points, demosaicRowPairReference and demosaicRowPairAvx2, stay contiguous. demosaicRowPairAvx2 just passes width as the stride, so those callers are untouched. startBandsOnPool also gains a stride parameter; its int type will need a careful cast at the call into demosaicBand. Every other caller of demosaicBand and demosaicBandWith, including tests and benchmarks, probably needs updating and still needs a look.

Tests should check a few things. Demosaicing a crop at some offset inside a wider frame should give the same output as demosaicing a packed copy of that crop, for both kernel forms, with and without the vertical filter. A stride equal to the width should reproduce the old results exactly. A stride below the width should leave the output untouched.